Numbers read back from a query as text come out in exponent form once they are large or small enough (1e15 reads "1e+15"). That text then fails the plain-number check required before numbers go raw into statement text. Large or small amounts should read as plain decimals with the same significant digits, for example "1000000000000000".

Query::text renders a double with QString::number(v, 'g', 15). That keeps whole amounts as "200" rather than "200.0", but 'g' switches to exponent notation outside a certain range. isPlainNumber, which guards numbers spliced into statements, probably rejects the "e". I want one helper in the quoting code that keeps the 'g' result whenever it has no exponent and otherwise redoes it in 'f' form. The number of decimals comes from the decimal exponent, floor(log10(|value|)), so that 14 minus the exponent keeps 15 significant digits. That is clamped at zero for large values. Trailing zeros and any dangling point are trimmed afterwards. Non-finite values and any text without an exponent go back unchanged, so log10 is never taken of zero or infinity.

Query::text then calls the helper. I also add a position overload that shares the conversion through a private static textOf. Tests should pin 200 to "200", 1e15 to "1000000000000000", 0.5 to "0.5", a tiny value such as 1e-7 to its plain decimal, and negatives. Each result should pass isPlainNumber.